The test for a failed flush during the settling of an interrupted step only covers one case: every flush fails once the settling has made its first rename or removal. A more realistic failure is narrower. The flushes of the folders the step acted in fail, while the folder holding the step's record still flushes normally. The test should also check this case. In both cases, the record must stay as a .LOG after the failed settling, and a second settling must then succeed, take effect and clear the record.

Right now FlushesFailAfterTheDecision has one flag, `decided`. The hook sets it on the first Rename or Remove and, from then on, returns EIO for every Flush, whatever path it gets. AFlushThatFailsKeepsTheRecord kills a rotation at the rename of GEN1.DBF. It installs the hook and settles, expecting one failed SettledStep with the record kept as a .LOG. It then settles again without the hook and expects success, tookEffect, GEN0.DBF holding the old table, and no record left. Because every flush fails, including the flush of start_ where the record lives, the test cannot show that keeping the record depends on the step's own folders failing. A settling that rewrote or dropped the record after a successful flush of the record's folder would never be exercised.

To cover that, I'll give the hook a second static, `spared`, a folder whose flushes still pass. The hook now uses the path argument it used to ignore: it fails a Flush only when decided is set and the file is not spared. If spared is an empty fs::path, no real flush path equals it, so every flush fails as before. Setting it to start_ lets the record's folder flush while SAVE and the others fail. I considered a second hook struct, but one parameter keeps the failure rule in one place and makes the two cases read side by side.

The test becomes a loop over recordFolderToo in {true, false}, with a SCOPED_TRACE naming the case. The body is the same for both cases. Each pass calls rotationKilled again to set up a fresh interrupted rotation and resets decided to false. Resetting matters: it is a static inline that the first pass leaves true, so without the reset the second pass would fail flushes before any rename. The expectations are also the same in both passes: the first settling fails and keeps a .LOG record, and the second succeeds and clears it.

I should probably check that the path the flush hook receives for the record's folder really compares equal to start_, not to a trailing-slash or differently normalised form. Otherwise the spared case would quietly turn into the every-folder case. I also need rotationKilled to work when called twice in one test, which likely means it clears what the previous pass left behind. It may be worth confirming that the record is still present at the start of the second pass.